When the update check fails through a proxy, the user is told the server is unreachable or gets a bare error number, and the wizard offers no way to try again. Blame should fall on the proxy when it is the cause, and a missing file should be told apart from other failures. The page should offer to retry or fix the proxy settings.

Today the download result carries only Ok, Cancelled, Status, Error and Data. Callers cannot tell "the file isn't there" from any other failure without reading Status or the message text. NetworkFailureReason knows no proxy errors, so those fall to the generic numbered reason. When a proxy is set, Qt reports a refused or timed-out connection as the server's fault, although the connection went to the proxy. I will add a NotFound field to TDownloadResult, set when not cancelled and the status is 404 or the error is ContentNotFoundError. I will also declare IsProxyError here so the downloader and the wizard can both test for proxy errors.

In the downloader, the connection errors get remapped to the proxy errors when a proxy is active and the URL is not a local file. The status-based message must then skip proxy errors, because the proxy's own reason is more useful. IsProxyError relies on the enum range from ProxyConnectionRefusedError to UnknownProxyError, which probably needs a check against the Qt headers.

The wizard gains a retry panel with Réessayer and Paramètres proxy buttons. The panel is disabled during a transfer.

Tests should pin down that NotFound is false when cancelled, the remapping only happens with a proxy and a non-local URL, and each proxy error gets its own reason.